The link layer keeps its connection state (sequence counter, the open device and similar) in hidden process-wide globals. Two sessions cannot each have their own link, and tearing down a session does not clearly reset the link with it. Fuzz runs that destroy and recreate the session between scenarios can therefore carry state from one run into the next. Link state should belong to the session's module, and every link command should act on a given link. The fuzz harness must keep checking every command the same way against the current session's link.

Today each link command in the fuzz harness takes no state argument. `link::readVersions`, `readScanConfig`, `readScanDataChunk`, `lampOnControl`, `startScan` and the rest all reach a hidden link. `readStep` is generic over a callable taking only the value, so the table can hand it bare function pointers such as `link::readActiveScanIndex` or `link::readDeviceStatus`. The versions entry wraps `readVersions` in a lambda that only takes the array. The link layer is moving to explicit state: every command now takes a `LinkState&` first, and the lower-level helpers (`writeCommand`, `readWord`, `readByte`, `exchange`, `nextSequence`, `sendRequest`) take it too. The harness must pass a link everywhere.

The link now lives at `obtainSession()->module.link`. I want one small accessor that reaches it there, and each step calls it at the moment the step runs instead of holding a reference. `runOpenScenario` calls `destroySession()` and then `obtainSession()` again, so a reference cached earlier could point at a session that is gone. Looking it up each time always hits the live one, and `obtainSession()` appears to create the session on demand. I put the accessor above the anonymous namespace so other fuzz sources can probably share it. That still needs a look at whichever header declares it.

For `readStep`, the simplest change is to have it call `read(fuzzLink(), value)`. The bare function pointers in the table then keep working, because the real functions now have exactly the `(LinkState&, T&)` shape. The versions lambda becomes a two-argument lambda taking the link and the array and forwarding both. `configStep`, `chunkStep` and the status entries (set-active, lamp-off, lamp-on, erase, write-config, average, pre-scan, start-scan) get the link as their first argument.

The checks themselves stay the same. A read whose result is zero or negative must leave the 0xA5-filled value untouched. `readScanConfig` and `readScanDataChunk` must leave their 0xDEAD size sentinels alone on failure. The config buffer is still sized exactly to `kConfigWorkBufferSize` on the heap, so any overrun is caught. The chunk capacity is still `kMaxReplyPayload` for parameter 0 and `parameter * 40` otherwise. `preScanSetting` must still return only 0 or 1. Threading the link through should not loosen any of these.

Two other session-level changes reach `runOpenScenario`. `enumerateDevicesOp` no longer returns an int that is compared with zero; it returns a result object, so the check becomes `.ok()` together with `count == 1`. The scan configurations that the scenario inspects now sit on the module, not directly on the session. I bind a `Module&` from `obtainSession()->module` and keep the rest of that code reading `session.scanConfigs` as before. The open module's found list and hold also appear to be moving onto the session, away from file-level globals on the API side. That is probably why enumeration and opening now work through the session object.

Tests should pin down that the wire bytes are unchanged by the refactor. The link tests already rebuild every command case against a `testLink()`, and each must still produce the same header, sequence and payload bytes. The fuzz harness should keep passing its existing invariants. With the link owned by the session, a scenario that destroys and reopens the session should start from that session's own link state.